The test fixtures for the iTunesDB reader cannot describe what a player records about its tracks: rating, play and skip counts, last played, year, disc, dates and size. They also cannot build the "Play Counts" and on-the-go playlist files that sit beside the database. Realistic tracks lack a real genre, composer and comment, and a playlist far too large to hold in memory cannot be built at all.

The fixtures should cover all of this, so the reader's play statistics, its limit on playlists kept and its handling of very long strings can be tested against files shaped like a player's.

Today `TrackItemFields` carries only the header length, object count, ids, length, track number, bit rate, sample rate, media type, database id and artwork id. Every other byte of the 388-byte track header is left as zero. A test of the reader's play count, last-played time, rating or skip count therefore has nothing to read. I'll add those fields, plus date modified, size, year, disc number and count, and date added. The builder writes each one at the reader's offset: the rating as a single byte at 0x1F, and the others with `putIfInside` as 32-bit values at 0x20, 0x24, 0x34, 0x50, 0x58, 0x5C, 0x60, 0x68 and 0x9C. Writing only inside the header means a short `headerLength` still drops them, which matches how the existing fields already behave. The rating is stars times 20, and the comments should say so. I'll also brace-initialise `objectCount` like its neighbours, probably so aggregate-style initialisation stays quiet.

Play statistics since the last sync live in a separate "Play Counts" file, and on-the-go playlists in "OTGPlaylistInfo". I'll add `PlayCountsFile`, which writes an "mhdp" header of `headerLength` bytes (default 0x60) followed by entries of `entryLength` bytes (default 0x1C). Each entry writes plays at 0, last played at 4, rating at 12 and skips at 20, but only as far as the entry length allows. That lets a test shrink entries and check that the reader ignores fields a short entry cannot hold. `OnTheGoFile` writes an "mhpo" header of 0x14 bytes and then one 4-byte index per track. The edge cases worth pinning include counts near `UINT32_MAX` passing through the `int32_t` casts unchanged, and entries too short for the skips field.

The playlist limit test needs more playlists than `ITDBParser::kMostPlaylists`. The largest cases need a playlist whose entry count or total length could never be materialised. `PlaylistItem` currently counts children and concatenates them, so its header cannot be produced on its own. I'll split out `PlaylistHeader`, which takes the object count, entry count and 64-bit total length, and have `PlaylistItem` compute those values and call it. Likewise I'll split out `PlaylistListHeader` for the "mhlp" header, which `PlaylistSet` then reuses. The bytes those two produce should stay as before, and the existing playlist tests should confirm that.

For streaming, `CompressedRepeatedTracks` already starts from `Database({})`, writes a track set header with a huge declared length, and deflates level-1 output as it goes. That logic is locked inside one function built for one shape. I'll lift it into `CompressedWriter`. `Add(part, times)` deflates a part any number of times without expanding it, and `Finish` ends the stream and fills in the total length. The zlib state sits behind a private `Stream` struct held in a `unique_ptr`, so the header never needs zlib. Copying is deleted because the stream can't be shared. `CompressedRepeatedTracks` then becomes a thin caller. Its comment moves to the class, and the existing tests that use it should still pass.

`Track` and `RealisticTrackItem` gain a genre (default "Pop"), a composer, and a comment written only when not empty. They also gain rating, play and skip counts, year, date added and last played, passed through to the track fields. The doc comment changes from objects "the reader skips" to the objects themselves, since the reader will probably now keep genre and composer.

Tests should pin down several things. Each statistic must read back from the track header. The fields from "Play Counts" must combine with those in the header, including short entries. The parser must keep no more than `kMostPlaylists` playlists and ignore later sets. A string longer than the reader keeps must be cut, while one that overruns both that limit and the file must fail the track but keep the tracks before it.